The worker process keeps mappings of the program's shared image buffers: up to two at once, and up to a byte cap. Every mapping counts the program's pages a second time in the worker's resident memory. Most buffers the worker sees are new ones bound for the program's cache, so the extra mappings mostly inflate memory for nothing. The worker should keep only the most recently used buffer mapped, for the one case that pays off: a buffer the program recycles soon. It should never hold more than one mapping at a time, even while it switches to a new buffer.

Today `workerMapping` keeps a static `std::list<WorkerMapping>` with the most recent first. A hit on the id moves the entry to the front. On a miss it maps the fd, pushes the new mapping to the front, and then trims: it walks the list and unmaps every entry past the front once the count goes over `workerKeptBuffers` (2) or the running total goes over `workerKeptBytes` (72 MB). So two mappings usually stay resident. During a switch there can be a third, because the new buffer is mapped before the trim runs. Since most buffers are fresh cache entries the program will not send again, the second mapping is mostly duplicate resident pages.

Setting `workerKeptBuffers` to 1 is the obvious fix the code suggests, but it still maps before it unmaps, so two mappings overlap for a moment. I will replace the list with a single static `WorkerMapping`. A hit on a non-null address with the same id returns the address if the size matches and null otherwise, the same as now. On a miss, the size check on `bytes` and `sizeOf(fd)` comes first. A bad request then returns null without dropping the mapping we still hold. Only after that check passes do I unmap the old mapping, clear `kept`, and call `mapPopulated`. If `mapPopulated` fails, `kept` stays empty and the call returns null. `<list>` and the two constants go away, and the header comment changes to say only the last mapping is kept.

A test should check these points. Mapping the same id twice gives the same address. A different byte count for a kept id gives null. An fd smaller than `bytes` gives null and leaves the previous mapping in place, so a repeat request for that id still returns its old address. Mapping a new id and then going back to the earlier one produces a fresh mapping, which can also be checked through the worker's resident memory if that is practical.